Several test sources do not match the project's formatting style. Long initializer lists, braced aggregates and short one-line functions are wrapped by hand, and the layout differs from file to file. Reformat them so they match the formatter's output and style checks stop flagging them. Behaviour stays the same.

In ProbeDialogTest::SetUp, the range-for over three std::pair{built, name} entries starts its braced list on the loop line and lines the following pairs up beneath the first. This is a hand layout that the formatter probably wraps differently at our column limit. The other test files have the same problem: hand-packed rows in the Model constants and in the login-failure case table, a one-line Error helper spread over three lines, and a wrapped EXPECT_EQ call that would fit on one line. The fix is to accept the formatter's layout everywhere rather than tune wraps by hand. Hand-tuning would keep diverging, and changing the formatter config would touch far more code.

Nothing semantic changes. The same pairs go to fs::copy_file in the same order, and the tables, constants and expectations keep the same values. The existing tests are the check: they must still build and pass unchanged, and a formatter dry run should then report these files as clean.